When a branch is renumbered from the property editor or by typing into the branch table, any fire or failure result still shown keeps its old branch numbers. The displayed route and the open route windows then refer to branches that no longer exist under those numbers. Stale results should be dropped, and the shown routes should follow the new numbers.

At present, a branch edit through kPropBranch in ApplyPropertyValue, or a number typed in BranchRowTyped, re-indexes the calc grids and relinks the labels, but reports no renumbering. The route window and the shown task never learn that a branch number changed. The reset-number command now reports renumbering through BranchesRenumbered. That routine clears a fire or failure task when a real number (1 or above) really changed, remaps RouteBranches, and forwards the map to the route windows. These two edit paths should report the same way.

In ApplyPropertyValue I capture the branch's number before ApplyPropertyEdit, and zero if f is not a branch. Only when the number really differs afterwards do I call BranchesRenumbered with the old and new pair. The local variable needs its own scope, so the shared case block gets braces. In BranchRowTyped the old number and the new value are already at hand. I report right after LinkBranchesToCalcData. That call probably should not depend on the value differing, because BranchesRenumbered already ignores pairs that map a number to itself. A test should check that renumbering a branch while a fire is shown clears the task. It should also check that a renumbered route branch shows its new number, and that an edit leaving the number unchanged keeps the task.